When the trophy screen slides, whether it is entering or leaving or moving between trophy pages, the same four steps that move the shelf and the trophies are written out twice inside UpdateTrophies. Any change to how the shelf is positioned has to be made in both places, and it is easy to miss one. I want the behaviour to stay exactly as it is, with the shelf-sliding logic kept in one place so the content slide and the page slide cannot drift apart.

UpdateTrophies has two branches that do the same work. One runs when _slideContent is active and the other when _slideTrophyPage is active. Each reads the shelf's current x, advances its slide by sfDt, places _pShelf at that x with y set to kH - kShelfHeights[0] and z at zero, and then calls fMoveTrophies with the difference so the trophies follow the shelf. The only thing that differs between the two branches is which slide object is used.

I will move those steps into a single member that takes the slide by reference and call it from both branches. Each branch still returns right after the step, so the order of checks does not change: the content slide first, then the kShelfAway check, then the page slide, then the input guards. A reference is the right choice because Update advances the slide's internal state, and working on a copy would freeze the animation. I also keep reading the "before" position from the shelf itself rather than from the slide. The trophies have to move by exactly the amount the shelf moved, even when a new slide starts from wherever the shelf currently is, as fEnterTrophies does with sPos(_pShelf).x.

The header needs the new declaration, which takes SLIDE_ROBOT&, next to fMoveTrophies. A useful test drives each slide to completion and checks two things. The shelf's final x should match the slide's end value, and every trophy should be offset by the same total delta as before the change. Tests of the mid-slide frames should show each trophy moving by the same amount as the shelf.